The solver is meant to work on an energy: for each junction's outflow law, the area under the law up to a pressure, and the area beside it up to an outflow. Nothing computes either today. Both are needed, exact and cheap, for every law shape, including the ramp, the flat stretch past full demand, and a pipe leak's jump at 1e-6 m. Separately, an emitter with a PMinimum and a large coefficient gets a ramp so steep that its junction's balance depends on how the head rounds. Its ramp should be limited to a slope the head can resolve.

Today each law can answer an outflow at a pressure (`lawOutflow`), a pressure at an outflow (`lawPressure`), and a slope from `writtenSlope`, but it has no integral. In `lawsOf`, a PMinimum above 0 or a steep law always gets a ramp of `rampHeight` (0.01 ft), topped at k·(offset + rampHeight)^e. With a big coefficient, that top can be of order 10^6 cfs reached over 0.01 ft. A head near a hundred feet only resolves to a few 1e-14 ft, so an outflow that steep is decided by rounding.

For the ramp, I'll add a header constant for the steepest slope, 1e8 cfs per ft. I'll widen the ramp to the larger of `rampHeight` and the old top divided by that slope. When the ramp does widen, I'll recompute `rampTop` at the new width so the ramp still meets the written law where it ends. The top then grows a little, so the slope only keeps near the limit, not exactly to it. That is acceptable, since the point is to get out of the range of head rounding.

For the integrals, I'll write a closed form per shape: ramp, power, sine, cubic, leak and pipe, each as though it held from 0. For the pipe, the pressure is clamped at `smallestLeakingPressure`, so its integral is nothing up to the jump. The public integral over pressure then adds up three parts: the triangle under the linear ramp, the written law's difference between the ramp top and min(x, full), and `most` times the stretch past `full`. The integral over outflow follows from Young's equality, q times x less the area under the law up to x, where x is `lawPressure(q)`. That keeps the two consistent by construction. I prefer closed forms to numerical quadrature inside the solver because quadrature is costly and inexact near the small-power bends at the ends. Non-positive or NaN arguments return 0. It still needs a look whether the junction solver's kink sweeps become unnecessary once it works on this energy.

The test should check each integral against an independent quadrature over the whole law grid, at pressures from 1e-5 to 45. The quadrature should be split at the ramp top, `full` and the pipe's jump, because the laws bend hardest at the ends. It should check the pressure integral the same way, split at `rampTop` and the jump's outflow, with tolerances relative to the area.